The dialog that asks where recovered files should be saved builds its labels, text fields, check boxes and OK/CANCEL picture buttons by hand. The Find File, rename-clash and recovery-progress dialogs each repeat the same steps in their own slightly different way. Every dialog should build these common controls the same way: same text colour for edits, same object names for OK and CANCEL, and OK and CANCEL wired to the same handlers. Otherwise each dialog can drift and repeat the same code. Layout, wording, read-only fields and tab order in the save-folder dialog must stay as they are.

Right now this dialog's constructor leans on two helpers in an anonymous namespace. AddLabel creates a QLabel and places it at a fixed height of 10. AddEdit creates a QLineEdit, sets its object name and read-only flag, gives it the hover text colour through theme::SetTextColour, and places it 13 units tall. The two check boxes are built inline with new QCheckBox, setObjectName and Place. The OK and CANCEL picture buttons are created with AddPictureButton, given the names "ok" and "cancel", and connected by lambdas to OnBnClickedOk and OnBnClickedCancel. CFindFileDlg, RecoverFileRename and RecoverShow do the same work with their own local copies or inline code.

The need is duplication that has started to diverge. The Find File dialog has its own AddCheckBox that hard-codes x = 7 and height 10. The rename and status dialogs call setTextFormat(Qt::PlainText) on their labels and this dialog does not. Four dialogs repeat the same six lines for OK and CANCEL. I want the shared steps to live in PictureDialog, the base class, as member functions: AddLabel, AddEdit, AddCheckBox and AddOkCancelButtons. Each dialog then only states positions, texts and names.

I could keep the local helpers and widen them to cover the other dialogs, but they would still be per file. A free function taking PictureDialog* also reads worse than a member, since the dialog already owns Place and AddPictureButton. So the members take explicit x, y, width and height, with no baked-in defaults. That lets the Find File label use height 14 and the rename label use height 9 without special cases. AddEdit drops the read-only parameter because only this dialog needs it. Here I call setReadOnly(true) on m_freeSpace and m_filesSize after creating them. AddOkCancelButtons takes the two x positions and one shared y, so this dialog passes 138, 193 and 94, the same spots as now. It returns both buttons, which I bind with structured bindings, because setTabOrder still needs ok and cancel. RecoverShow keeps them as members via std::tie.

Edge cases come down to keeping behaviour identical. The member AddEdit must still apply theme::kHoverText and the object name. The member AddLabel probably sets plain text format, which is harmless for "DIR to Save File", "Left Space" and "Files Size". The buddy from folderLabel to m_folder still needs the returned label. The focus policies on the read-only fields and the editingFinished connection to UpdateFreeSpace stay. The Browse button stays a separate AddPictureButton call with its own connection to OnBrowse. The explicit OK and CANCEL connects go away because the base class wires them. I need to confirm it really connects to the same OnBnClickedOk and OnBnClickedCancel overrides.

Beyond this file, PictureDialog needs the new members, and the other three dialogs switch to them and drop their local code. The Find File and rename tests each loop over cancel click, Esc and close() to check rejection. That loop belongs in a shared test helper, test::ExpectEveryWayOutRejects. It takes an optional setup callback so the rename test can set a clash name and tick "cover" first.

Tests should pin down that this dialog still has children named "folder", "freeSpace", "filesSize", "hidden", "system", "ok" and "cancel". The two size fields must be read-only and the folder field editable. Check-box texts must be unchanged. CANCEL, Esc and the close box must each leave the dialog rejected and hidden, which the shared helper can cover for this dialog too. The tab order from folder to Browse, the check boxes, then OK and CANCEL is worth asserting so the new button creation does not disturb it.